The single-producer, single-consumer test for the sample queue is longer and clumsier than it should be. It keeps a separate count next to a fixed 333-sample buffer and fills that buffer by hand. Order checking folds into one boolean, so a failure says nothing about how many samples were out of place. Its closing capacity checks are also more than the test needs. I want a shorter test that still proves order is kept and that what does not fit is refused, and that reports how many samples arrived misplaced.

Right now the producer keeps the vector at 333 and works out a separate count as block.size() minus sent % 7, capped by what remains of kTotal. It fills the first count entries in a hand-written loop and pushes a span of that length until it drains. The consumer pops into a prefix of 1 + received % 257 and ANDs every comparison into inOrder. After the join it checks that a Pop returns 0, that pushing 1500 samples accepts 1024, and that a second push accepts 0. I plan to resize the block to the chunk length so the vector itself carries the count. Once the vector is resized, block.size() no longer stays 333, so the size formula has to use the literal 333. I fill the block with std::ranges::generate, which needs <algorithm>. I use the same fill pattern in the capture test.

On the consumer side I count misplaced samples instead of tracking a boolean, and advance received inside the inner loop. The failure message then carries a number, and the varying pop sizes still exercise wraparound the same way.

For the ending, one push of 1500 samples returning exactly 1024 shows both that the queue drained completely and that the excess beyond 1024 is refused. That covers the old empty-Pop check. I am dropping the separate second push that expected 0. Clear followed by a Pop of 0 stays as the last assertion. The edge to watch is the final chunk: the min with kTotal - sent must still bound the resize so sent lands exactly on kTotal.